The calendar's .ics export copies an entry's text into the event as it is. If that text holds control characters, for example from a pasted or imported CSV cell, the file breaks RFC 5545's TEXT rules and other calendar apps may refuse it. Export should leave those characters out, keep tabs and line breaks, and produce a valid file.

Today calendarIcs builds the summary from e.text as it stands. It only falls back to the kind's name when the trimmed text is empty. A TEXT value under RFC 5545 may not hold control characters other than TAB, and a line feed is written escaped as \n, so any other control character in an entry produces a malformed event. I'll filter the text once, keeping characters whose category is not Other_Control, plus tab and line feed, and use the filtered text for the summary. The empty check then runs on the filtered text too, so an entry made only of control characters falls back to the kind name. Filtering here rather than when entries are read keeps what the user stored intact. Whether other event properties take the raw text still needs a look.

A test should export an entry whose text mixes ordinary characters with control characters, a tab and a newline. It should check that only the control characters are gone. A second case is an entry made only of control characters, whose summary should then be the kind name.